When the main window is destroyed while a game download or emulator install is still running, the background work can keep going and post updates to a window that no longer exists. This can crash or hang the app at shutdown. Closing the window should stop the game transfer and make sure the worker is finished within a short, bounded time. It must never outlive the window it reports to, and closing must not hang indefinitely.

Today onDestroy cancels the dispatcher queue for ownerKey() and then calls m_gameDownloader.stop(). That stops the transfer object. Nothing waits for the worker thread, and nothing stops it from posting further steps. Cancelling the owner's queue only drops what is already queued, so a step the worker posts afterwards probably still lands on a destroyed window. The worker may also be blocked in the console install tool rather than in the download, and stopping the downloader does not touch that.

I want one end-of-window routine, stopGameWorker, that stops the transfer and waits a bounded kGameWorkerStopMs of 1000 ms, then ends the worker if it is still alive. Waiting without a limit could hang shutdown behind a stuck install. Every post from the worker should go through postToWindow, which refuses once a stop was requested, so no late body slips past the cancel. The download and the emulator install become member steps, downloadGame and installIntoEmulator, that check the stop request. The worker reads m_gameFolder and m_gameRequests, copied on the UI thread before it starts, so it never races on UI state. I forward-declare install::GameFiles rather than pulling in its header. A test should close the window mid-download and mid-install, and check that close returns within about the limit and that no step runs after destruction.